The main window has a fixed size, chosen per language from a table of content sizes. Users cannot enlarge it. A language whose texts run longer than the ones the table was sized for would get cut-off labels, unless someone adds a new row by hand. I want the window to open at least at its language's size, to be resizable by the user (still with no maximize button), and to stop at a minimum size where every pane's texts are still whole. The screenshot test should show that this holds for English, for German, and for texts much longer than either.

Today AppDelegate::applicationWillFinishLaunching turns off the maximize button and sets the window layout's size constraint to QLayout::SetFixedSize. That pins the window to its layout's size. The tests assume this. The screenshot test's windowHasItsFixedSize compares the content view with the windowSizeTable row for appLanguage() and checks that minimum, maximum and current size are all equal. closingTheWindowQuits asserts that minimum equals maximum. Another test compares the content view exactly with this process's row, after checking that a second process reports 600x410 in German and 500x410 in Italian and under C.

The fixed constraint is the cause. The table only covers the languages someone measured. A translation that needs more room has nowhere to grow, and the user has no way to make room either. I drop the SetFixedSize line and the QLayout include that only it needed, and I keep the maximize-button flag as it is. The table row no longer sets the size. It becomes a floor the window opens at or above, and the layout's own minimum decides how small it can go. Adding more table rows, one per language, would just push the same problem onto the next translation.

To prove the minimum really is big enough for long texts without waiting for such a language, I want a pseudo-translation. A QTranslator subclass installed after the real catalogues asks QCoreApplication::translate for the text first. This call comes back into the same translator, so a mutable busy_ flag makes the nested call return an empty string, and the other translators answer instead. The translator then appends " wxyz" words until it has added about 40 % more, which it computes as (size*2+4)/5. Separate words keep the text wrappable. An empty source gets nothing added. isEmpty must return false, or Qt probably skips the translator. The VORREL_PSEUDO_TRANSLATION environment variable turns it on. When it is set, the saved pictures are named with "long" instead of the locale code, so they don't overwrite the English ones.

Other places have to follow. closingTheWindowQuits now asserts that minimum and maximum differ. The row-comparison test in the other suite checks that the content view's sizeHint, expanded to the row, equals the sizeHint itself, which means the hint is at least the row. The CTest setup probably needs a third screenshot run with the variable set; that still needs a look. The header comment of the screenshot test should describe the new behaviour.

The new tests pin down three things. The opened content view is at least the row in both dimensions, and minimum differs from maximum. Enlarging the window by 120x80 grows the content view by exactly that much; I use QTRY_COMPARE because the resize settles asynchronously. Shrunk to its minimum, every pane in allSidebarPanes still passes checkTexts with at least one text, meaning its texts are drawn whole and visible. I wait briefly after switching panes before grabbing the picture.

One edge case is order. The minimum-size test changes the shared window's size, and the later pane tests expect the opened size. So it records the size before shrinking, restores it at the end, and waits until the window reports it again.